The crash signal handler formats decimal numbers in two places: the stream writer has its own digit loop, and a separate helper that writes digits into a buffer repeats the same loop. The helper also takes only `unsigned long`, so it is narrower than the writer. I want one routine used for both, so the digits come out the same everywhere and a later fix needs only one edit.

Today `Writer::dec` builds the digits backwards in a 24-byte local buffer and hands the tail to `raw`. `appendDec` runs the same loop and then copies the digits to `dst`, but it takes `unsigned long` and is defined after `signalName`, below the `Writer` class. I want `dec` to delegate to `appendDec`. For that, the helper has to sit above `Writer` so the class can call it. Its parameter should widen to `unsigned long long` so that `dec` loses no range. Where `unsigned long` is already as wide, the handler's existing callers see no change. Elsewhere their arguments just promote. I am keeping the helper as a free function rather than making it a `Writer` member, because the handler uses it to fill buffers directly, without a file descriptor.

In `dec`, I pass the writer's own 24-byte buffer as `dst` and give `raw` the difference between the returned end and the start. That buffer has room, because the largest `unsigned long long` has 20 decimal digits and the loop still stops at `i > 0`. The helper keeps using only a stack buffer and `memcpy`, so it stays as usable from the signal context as it is now. Tests should pin down that zero prints as "0" and that the maximum `unsigned long long` prints in full. They should also check that the existing `appendDec` call sites in `handler` still produce the same text.